A child process forked from a multithreaded parent can hang forever the first time it saves a temporary file. The first save in a process registers exit and fork handlers lazily. In a forked child, the C library's exit-handler lock may be held for good by a parent thread that was registering a handler at the fork. Saves in such children must not hang.

Today, NameAndRecord calls RegisterProcessHandlers on every save. That function uses a std::call_once to install the fork step for StartPendingInChild and to register RemovePendingAtExit with std::atexit and at_quick_exit. The problem is the lazy timing. If a process forks before its first save, the child's first save is what registers with atexit. atexit takes the C library's internal lock. If some other parent thread held that lock at the moment of fork, nothing in the child will ever release it, so the child blocks indefinitely. The once_flag has a related problem: its state is copied into the child, and it may be copied mid-initialisation.

The fix is to do the registration eagerly, when the program or library loads. Then no save ever touches atexit, and NameAndRecord no longer needs the call. A namespace-scope const bool initialised by a lambda is enough for this, and it drops the once_flag. One edge case still needs a look. Static initialisation order matters if InstallForkSteps depends on its own statics in another translation unit, because they may not be set up yet when this initialiser runs. A test should fork while another thread is registering atexit handlers, then have the child save, and check that the save completes and that cleanup still runs at exit.